When a policy names an upstream node by a host name that does not resolve, nginx refuses to load the whole rendered tree, and every site on the node goes down. The renderer should leave out only the offending item and say why in a warning. Tests need a way to supply their own name lookups rather than depend on real DNS.

Today the renderer's Options carry a clock hook so tests can decide which certificates are still valid, but nothing about name resolution. Upstream hosts go into the configuration unchecked. nginx resolves those names when it loads the tree, so a single bad or unresolvable name stops every site. I want Render to look each upstream host up the same way nginx would. When a name does not resolve, that item should be dropped and a warning recorded naming the site or upstream and the field.

To keep this testable I'm adding a ResolveHost field of type dnscheck::ResolveAddrs to Options. It mirrors the nullable Clock: when it is empty, the system resolver is used. The test fixture can then fail names ending in ".invalid" and map everything else to 127.0.0.1, with no network needed. The header gains the dnscheck include. The Warnings comment should widen to cover items that kept nginx from starting or let request data choose an upstream, and it should mention streams. The Render comment drops the duplicate-slug failure, because a shared slug probably becomes a warning now rather than a hard error; I still need to confirm that in the renderer body. Tests should use a table of bad items, each from one site. Each row checks the exact number of warnings, what is kept and what is left out of the openresty/ and modsec/ files, and that the tree still passes nginx's check.